Today the command line and the page each turn a run's entries into table rows and an inside size by their own code, and they report wrong entries separately. A page's sheet also cannot show exactly the run the page evaluated. One description of a run should serve the calculation and its sheet alike. That way the command line, the page and the sheet agree on the rows, the inside size and the errors.

Right now the command-line side has ConductorTableRows and FitOption. They catch EntryError and sizing::Exception and rethrow them as UsageError. The page side has ConductorFieldRows, and EvaluateCableFields works out the inside size as the text --fit would take. It also decides which field a failure goes beside. SingleRunSheet only takes a TitleBlock, a SheetRun and cables. So a sheet for a page run has to be rebuilt from pieces. Meanwhile Evaluate now takes a RunRequest and fills a RunResult with entry_at_fault, inside_at_fault and the message. Given that, the sheet can be built from the same request and result.

I'm adding a SingleRunSheet overload that takes the TitleBlock, the RunRequest, the shown rows and the RunResult. The shown rows are passed separately because a page's table shows only the rows in use, while the command line shows the request's rows. The inside size stays as it was given, and cable entries from the user's list come only from the rows the sheet shows. Callers that build sheets, and the sheet tests, need checking. A test should pin down that an inside size that can't be used fails the run before any row is read. It should also pin that conductor entries written wrongly put the rows at fault.